The earth-pressure stage tests each check only one chosen load case and excavation stage for an example project. Nothing confirms that the stage handles every load case and every excavation stage of the shipped examples the way a full run does. Coverage is wanted across all three example projects. For each combination, the stage must finish without an exception, write the right output file extension, and return an earth-pressure sum that keeps its list contract. A regression in a less-used stage would otherwise go unnoticed.

The existing `Erddruckstufe` fixture tests load one example with `Beispiel`, run `StufeA`, and then check a single load case and excavation stage through `zormb::ErddruckBerechnen`. A real run walks through all `P.AnzLF` load cases and all `P.AnzAush` excavation stages. Each combination has its own `P.LFNr` and `P.AushNr` and its own file extension. So I want one test that loops over "Spundwand_frei", "Traegerbohlwand_verankert" and "Schlitzwand_gesteift_GW". For every pair it runs the stage and asserts that `P.DateiEndung` equals 10·Aushub + LF as a string. I take `P.AnzLF` and `P.AnzAush` into locals before the loop, because the stage may change the globals. I also assert that both counts are at least 1, so an empty loop cannot pass by accident.

The property worth pinning down is the shape of `B.ESummeZ` over its 1-based `P.AnzPunkte2` entries. There are at least two points. The first depth is exactly 0 at the wall head and the last is exactly 99. The depths never decrease, and equal neighbours are allowed at layer boundaries, so the check uses `ASSERT_LE` rather than a strict comparison. I put the project, load case and stage in the failure messages of the stage run and the sum checks so a failing combination is easy to find. I use ASSERT wherever a later check would read out of range. I put the test in its own anonymous namespace beside the existing one. Whether the third example really has several load cases still needs a look.